The logger declaration and the end-of-replay speed-to-fly text read the display units from a process-wide global, not from the settings the frame owns. The options Units page reads and writes that same global. As a result, which units a logger is told, or which units the speed-to-fly text uses, depends on hidden shared state. Tests have to set the global before they can check the units word a kind 3 or 4 logger gets. The declaration, the replay's end steps and the Units page should all use the program's own unit settings.

Today `LoggerCall`'s constructor fetches `core::g_units.Get()` when the logger kind (`loggerType & 0xFF`) is 3 or 4, and turns the vario and distance units into the units word. `CKOR_VANoptionsUnits` starts from the global and hands its values to `ApplyUnitSettings`. `CKOR_VANoptionsMisc2` also reads the global for its MacCready and tolerance labels. The frame already carries `settings.core.units` as a `SharedValue<UnitSettings>`, so the program has two places that claim to hold the units. The global is the one that actually steers behaviour.

I want the units passed in explicitly, the same way the port settings already reach `DeclareToBoundLogger`. `ToLogger` takes a const reference to the shared units and captures it in the lambda. It reads the value only inside `DeclareToBoundLogger`, at declaration time, so a declaration made after the user changes units on the options page uses the new ones. `ToLogger` runs inside the writer's `write` in `BindFlightLogCommands`, not when the writer is bound. `LoggerCall` itself takes a plain `UnitSettings`, which it needs only for kinds 3 and 4. `OnReplayFinished` also takes a plain `UnitSettings` and forwards it to `glide::SpeedToFlyText`. Its caller has to supply the current value, and that call site still needs a look.

Other pieces have to change with this. `CKOR_VANoptionsUnits` holds a reference to the shared units, which must outlive the page, and `ApplyUnitSettings` writes back into it. So `ApplyUnitSettings` gains a target parameter, and whatever constructs the page must pass `settings.core.units`. `SpeedToFlyText` gains a units parameter too. Misc2 reads `settings_.core.units` instead of the global. I should check whether anything else still reads `g_units`. If nothing does, the global can probably be retired later.

For tests, the logger library fixture gets a default `units_` to pass to `DeclareToBoundLogger`. The units-word test should build `LoggerCall` with an explicit `UnitSettings`, for example `{.dist = 2}` for a kind-4 type such as 0x2104. It should pin down that the word comes from that argument and not from any global, and that kinds other than 3 and 4 get no units word.